This parser file doesn't follow the project's formatting conventions. Trailing comments on adjacent constants and members are aligned inconsistently. The Scanner constructor packs its whole initializer list onto one line. A one-line accessor body runs far past the usual line width. These deviations make reviews noisy, because any later edit drags unrelated whitespace churn into the diff. The file should be brought into line with the project's formatter style, with no change in behaviour, so that future changes show only real edits.

Right now the file compiles and behaves correctly, but it drifts from the formatter style in a few places. The comments after kMinChunk and kStringHeader are padded by one extra space compared with what the aligner would produce. Scanner's constructor lists m_bytes, m_library, m_cancel and m_size on a single line after the colon. forward() fits its whole body, the check of length against kMinChunk and against m_size - p, onto one over-long line. Among the private members, the comment on m_pools isn't aligned with the one on m_declaredSize beneath it.

The cause is simply that these parts were never run through the formatter, or were edited by hand afterwards. The fix is to apply the project's style as the formatter would. I'm not hand-tuning a look of my own, because that would just drift again on the next run. That means initializers break one per line with a leading comma, and forward() gets a braced multi-line body. Adjacent trailing comments get aligned as a block.

Nothing semantic may move. The initializer order must stay m_bytes, m_library, m_cancel, m_size, matching declaration order. forward() must keep the same expression exactly, returning kDamage when length is below kMinChunk or exceeds m_size - p. The constant values and the comment text stay identical. Other files in the project probably need the same pass, which is worth a look. The existing parser tests should pass unchanged. A useful check is that the compiled output is unaffected and that running the formatter again produces no further diff.